Connecting instances is slow on large gate-level netlists. Almost every pin of a primitive gate is wired to a scalar net or to a single in-range bit of a vector. Each such connection still goes through the general path that expands a connection's items into a scratch list of bits and then copies them into the instance's bit slots. Elaboration of big flat netlists should spend much less time per pin. The netlists produced and the diagnostics for bad connections must stay exactly as they are.

Today connectOne calls bitsOf on every non-empty connection before it even looks at the port. bitsOf fills scratch_ with the bits of all items, checks widths against limits_.maxModuleBits and reports errors. After that the code slices scratch_ into the instance's bits, with handling for arrays. For a one-bit port on a single instance connected to one item, all that work produces a single bit number. In gate netlists that case covers nearly all pins, so the general machinery is overhead on the hot path.

I plan to add a shortcut ahead of the bitsOf call. It applies only when the port width is 1, arrayCount is 1 and the connection has exactly one item. A small helper, oneBit, then decides whether the item is plainly one bit. There are two such cases. The first is a Whole reference to a non-vector symbol, which maps to n_.firstBit. The second is a one-bit Select (hi == lo) of a vector that is a port or a declared net, with the index inside the range, which maps through bitOf. The range is normalised because msb may be below lsb. If the helper can get the bit, it writes it straight into n_.instBits at e.bitsBegin + port.offset and the loop continues. Otherwise it returns false and leaves everything to bitsOf. Constants, out-of-range selects, selects of undeclared nets and part selects all take the old path, so their errors and their handling stay in one place and do not get duplicated.

The helper must not report anything, and in every case it accepts it must write the same bit that bitsOf would have written. Tests should compare connections from scalar nets, ascending and descending vector bit selects, and their edges against the general path. They should also confirm that out-of-range selects and constants on one-bit pins still give the same diagnostics, and that arrayed instances are unaffected.